Measuring a rich paragraph is slow when it has many formatting runs. Each width query walks every run in the paragraph, even runs far outside the span asked about, so the cost grows with run count times queries. Queries should cost only the runs they touch.

MeasureParagraph flattens the runs into one text string. It keeps `fonts` as pairs of a start offset and a TwipMetrics. The `width` lambda then loops over every entry in `fonts` for each [from, to) query and clips each run to the span. Most runs give an empty piece and are skipped, but they are still visited. Line breaking probably calls `width` many times, mostly with `from` moving forward, so this is quadratic in practice.

I'll keep a cursor `run` that is captured by the lambda. On each call it advances past runs whose end is at or before `from`. It resets to 0 when the cursor's run starts after `from`, since a query can move backward. The loop begins at the cursor and stops once a run starts at or beyond `to`. I'm adding a small `runEnd` helper so the end offset is not written out twice. Edge cases: empty `fonts` must not be indexed, which the size guards handle, and the cursor never passes the last run. A test should compare widths from forward, repeated and backward queries against the result of a full scan.